The remote SCPI interface has no STATus subsystem. A client cannot query or enable the OPERation and QUEStionable registers, and cannot reset them with STATus:PRESet. So it has no standard way to tell that a sweep is running, that the requested output power cannot be reached, or that the PLL was found unlocked.

A second problem: when a client sets the amplitude as a power in dBm, that power is not kept when the frequency changes afterwards. Power settings should stay in force across frequency changes, and both registers should report these conditions per client.

Today the command table ends with the SYStem:ERRor and SYSTem:VERSion entries. `Instrument::amplitude` converts whatever quantity it receives to millivolts, range-checks it, and calls `target_.setAmplitude(mv)`, whether the client gave a voltage or a power. `LOCK?` answers straight from `target_.locked()`. The switch in `run` lists the three engine-answered SYSTem commands explicitly and falls through to `UndefinedHeader`. Nothing on the instrument side describes its condition in a form a status register could use.

The event, enable and transition registers belong to each client, so they should live with the engine's per-client session state, not in `Instrument`. What the instrument has to provide is the condition word for each register. Operation is simple: the sweeping bit is set while `sweeper_.running()` is true. Questionable has two sources. The power bit comes from the target's `powerUnreachable()`. The frequency bit I take from the last lock reading rather than sampling the PLL on every refresh. That is why lock reads go through a `readLock` helper that records `unlockedWhenRead_`, and why `LOCK?` now uses it. `questionableCondition` could be const even though the target's `powerUnreachable` is a non-const virtual, because `target_` is a reference. The engine's per-client registers are probably seeded on connect and refreshed on every handle and poll; I should confirm that seeding and refreshing both call these same condition functions.

For the held power, I call `target_.holdPower(v)` only when the quantity is `Power` and the setting itself succeeded. A rejected or out-of-range value then holds nothing, and an amplitude given in volts or millivolts is not held. Whether a later millivolt setting releases a hold made earlier still needs a look in the target implementation. I do not want to add that logic here without seeing it. The output-power header has moved to core, so the include path changes with it.

The eleven new STATus commands are all answered by the engine. Rather than listing each of them with SystemError and the others as `break` cases, I use a `default` in `run` that still returns `UndefinedHeader`. The ENABle and transition entries are both settable and queryable. EVENt and CONDition are query-only. PRESet is settable only. The `Oper::Sweeping`, `Ques::Power` and `Ques::Frequency` bit constants need to exist with the right bit positions, and that needs checking.

Tests against the fake target should cover the following:
- Setting a power records exactly one entry in `heldPowers`, while a millivolt setting or an out-of-range power records none.
- Setting `powerOutOfReach` raises the questionable power condition.
- `LOCK?` with the lock bit clear raises the frequency condition, and a later locked reading clears it.
- The operation condition follows a running sweep.
- Short and long forms of the new headers parse, including the optional EVENt node.
- A query of STATus:PRESet is rejected.